When a driver run fails under a sanitizer, the failure description shows only the last part of the driver's output. A ThreadSanitizer race report printed early gets cut off or dropped, losing the two threads involved. The first sanitizer report should appear whole.

Today `Describe` appends `run.output.substr(...)`, starting 6000 characters before the end, or at 0 for shorter output. That suits plain crashes, where the interesting part is at the end. A sanitizer report is different. A race report names both the writing and the reading thread, and it can be followed by a lot of later output, so its start falls outside that window. I am about to chase a race on a cursor manager's drawing flag, switched on a loading thread while the main thread draws, and I need the full report in the failure text.

I will look for the earlier of "WARNING: ThreadSanitizer" and "ERROR: " and start the excerpt there. Because `npos` is the largest value, `std::min` still gives `npos` when neither string occurs, and then I fall back to the old tail rule. I cap the excerpt at 16000 characters so a long report cannot flood the message. `substr` clamps at the end of the string by itself. "ERROR: " probably also catches other sanitizers' reports, and possibly unrelated lines, which is acceptable. I put the start offset in the header so readers know which part they are seeing.